The unit-conversion code still refers to the app's windows and tables by their old generated names: AfrmMain, frmCalib, frmTrack, Grid1, GridCal, gridsaver, gridprevdiet, GridInitDiet, optForm, matrixForm, MatrixEditorOpen, trackwrite. Names like these do not say what the thing holds, and they clash with the descriptive names used elsewhere in the code. The forms and tables across the app are being renamed to say what they are. The rescaling code must follow so it still builds, and it must convert units exactly as it does now. Nothing the user sees should change.

When the units change, this code walks through every place that shows a weight, energy or price value and rescales it. That covers the main window (RescaleMainWindow), the daily results grid, the tracking stores of earlier diets, the calibration inputs screen, the matrix editor when it is open, and the optimization window. All of these are reached through members of App. Today those members carry opaque names: mainForm is an AfrmMain, the results grid is Grid1, the calibration screen is calibForm of type frmCalib with a grid called GridCal, and the tracking stores are gridsaver, gridprevdiet and GridInitDiet.

The need is a rename and nothing else. App's members and the form classes are getting descriptive names. AfrmMain becomes MainForm, frmCalib becomes CalibrationInputsForm, and frmTrack becomes ChangeTrackingForm. Grid1 becomes resultsTable, and optForm becomes optimizationForm. matrixForm becomes matrixEditorForm, and MatrixEditorOpen becomes matrixEditorOpen. Once those declarations change, every use in this file breaks, so each one has to follow. The tracking tables get savedDiets, previousDiets and initialDiets. The calibration grid becomes weighingsTable, and the routine that redraws the tracking window, trackwrite, becomes ShowTrackedTables.

I could add aliases or typedefs and keep the old names working, but that leaves two vocabularies in the code and hides nothing useful. Renaming in place keeps one name per thing. I keep the rescaling logic exactly as it is. RescaleTracking still walks the same three diet stores in the same order and rescales the comparison. It still redraws only when the tracking window is visible. RescaleCalibration still returns early when the screen is not visible, and it still rescales the weight and feed columns from row 1 to the last row. RescaleFormulation still returns before touching the editor grid when the editor is closed.

Other places need the same treatment. The header that declares App needs its includes and members updated. The save-before-closing code refers to mainForm's save methods through member pointers and to matrixForm and restrictForm. The growth tests use form fields such as ComboSex, Combo1, Text4, Text5 and Command1_Click. Those also take descriptive names (herdSex, feedFormulation, totalFeedIntake, finalAge, Growth), so they must move together with this file. I still need to search for anything else that names trackwrite, or that reaches the tracking tables or the calibration grid by their old names, and update it too.

Since nothing should change in behaviour, the existing tests are the check: they must build against the new names and pass unchanged. A test of unit conversion should pin down four things. After a switch, the results table, the three tracking diet stores and the calibration weighings are scaled by the weight factor. The matrix editor's price column is rescaled only when the editor is open. A hidden tracking window or calibration screen is left alone. That confirms each renamed reference still reaches the same object as before.